A restore that swaps in pictures can leave the diary damaged if the app is killed or the power fails partway through. The pictures can end up out of step with the restored notes. Leftovers from an earlier interrupted swap can also cost pictures. Restoring should survive a crash at any point: the notes and pictures should match afterwards, and no picture should be lost. Pictures that a restore set aside and that nothing can account for should be kept, not deleted. The tests should cover these cases and the clean paths.

Today the restore chain calls `AssetSwap::swapIn` inside the database transaction, next to the table replacement. It calls `rollback` if the transaction throws and `finish` afterwards. The test for a crash between the two renames depends on a side effect: a `stage` call with a folder that does not exist puts `.assets-old` back as the live folder. That does cover one window. But the pictures are renamed in before the tables commit, and nothing on disk records which restore those pictures belong to. A crash after the renames but before the commit reaches the disk leaves new pictures beside old tables. A crash after the commit but before `finish` leaves stray folders, and later code cannot tell whether to keep or discard them.

The fix is to make the swap follow the database rather than run inside it. I will stage the incoming pictures, write a journal that carries a restore id, and record that id inside the same transaction that replaces the tables. Only after the commit does `complete` move the pictures. Recovery becomes an explicit static `AssetSwap::recover` that takes a callback returning the committed id. If the id matches the journal, it rolls forward; otherwise it rolls back. I also considered keeping the renames inside the transaction and adding fsyncs. That still leaves a window where the files and the commit disagree, and no record to settle it, so I am not taking that route.

For this test file, the asset-swap tests move to the new calls. The cross-volume test stages, calls `writeJournal`, and checks that the live folder still holds only `old.png`, since pictures now wait for the tables' commit. It then calls `abandon` and checks nothing changed. Afterwards the document folder should contain only `assets`. I am widening that listing from `QDir::Dirs` to `QDir::AllEntries`, because the journal is a file and must not linger. The same holds after a full `stage`, `writeJournal`, `complete` run, which should leave only `new.png`.

The interrupted-swap test gets a new name that reflects what it now checks: leftovers with no journal. With a committed callback that returns an empty string, both `.assets-old/image/old.png` and `.assets-incoming/image/new.png` exist. `recover` should report `Outcome::Nothing`, put `old.png` back as the live picture, and remove the incoming folder. The second case is the one I most want pinned down. A live `assets` folder exists, and a `.assets-old` holding `older.png` from an unknown restore sits beside it. Recovery must not delete that folder. I will check the document folder's file contents and expect both "older picture" and "old picture" to still be there. I will not tie the check to where the leftover ends up.

The helpers `writeFile`, `tree` and the two `rows` overloads are general enough that other restore tests probably want them. I am moving them into a shared `DiaryFiles.h` and bringing them in with `using namespace DiaryFiles`. `randomBytes`, `entryNames` and `localHeaders` stay local. The `writeFile` helper uses `QVERIFY`, so the shared version needs to keep working inside a test slot.

Outside this file, the restore chain has to take a lock on the document folder. It has to run recovery before starting and mark the id inside the transaction, with synchronous FULL so the commit is durable before old pictures go. There should also be a startup recovery path. Renames need to throw on failure, and folders need syncing after them. I still need to check that every other caller of the old `swapIn`/`rollback`/`finish` is updated.